The fixed-step frame clock used for reproducible seeded screenshots is process-wide global state. Turning it on changes what every caller of the machine clocks sees, and it has to be switched off again by hand, as the screenshot path and a frame-callback test both do today. The frame clock should belong to the window being driven, so that nothing else is affected and no reset is needed.

Right now nowMs() and processClockMs() both check a file-static flag, and while it is set they return a fixed frame time that advanceFrameClock() increases each frame. Any reader of those clocks is redirected, including code that wants real machine time, such as the time-based seed. The runner has to call useFrameClock(0.0) once it is done, and a test that leaves the clock fixed would leak into every later test. I want the two machine clocks to be plain again, and I want the fixed-step behaviour to move into a small FrameClock object owned by the driver state. Its fix(ms) sets a step, clamped so that 0 or less means "follow the machine", and restarts the time at 0. advance() adds the step, which is 0 when the clock is not fixed, so callers no longer need to check frameClockOn().

Each user that paces or times frames has to read driver.clock instead of the global functions. That covers paceFrame, which now takes the clock, countFrame, the message timeout, measureSpeed and the skip-render budget in runSteps. The screenshot teardown and the test cleanup go away. Tests should confirm that a fixed clock reads exactly step times frames, and that ms() truncates through long long.